The stored "Turn photos by their camera orientation" setting gets applied to the options window in two separate places. One is when the main window is shown. The other is inside the batch arrange job, which copies the same settings read. Batch runs need that setting because they never show the window. I want a single shared way to apply it, so the two copies cannot drift apart.

Right now FormShow reads "TurnByOrientation" from SettingsKey with a default of "1". It checks cbTurnByOrientation whenever the value is not "0", and only if frmLorvaneOptions exists. RunArrangeJob in the batch code repeats that expression against window.Options(). It has a comment explaining that a batch run never shows the window. Because of this duplication, batch jobs have to include the options form header, the checkbox header and the settings store, and the key name and default are spelled out twice.

I'll move the read into a public TfrmTessaria method that takes the options form as a pointer. FormShow can pass frmLorvaneOptions and the batch job can pass window.Options(). The null check comes along with the code, so a missing options form is still skipped. The batch file then drops its three includes, and its comment moves onto the declaration. A test should confirm that a stored "0" leaves the box unchecked in a batch run, and that a missing value checks it.